In the ADSR envelope, the attack stage decides it has ended with a different test from the decay and release stages. Attack checks whether the counter equals the stage length exactly, while the other two check whether it has reached or passed it. If the attack length is zero, or the counter is ever already past it, the attack never ends and keeps ramping the level. All three timed stages should follow one rule for counting samples, stepping the level and moving to the next stage, so they cannot drift apart again.

Right now `adsrEnvelopeNext` repeats the same pattern three times. It increments `envelope.counter`, and while the stage lasts it adds that stage's step to `level` and returns. When the stage is over it switches stage and zeroes the counter. Decay and release test `++counter < samples`, but attack tests `++counter != attackSamples`. With an `attackSamples` of 0, the first increment gives 1, which never equals 0, so the attack keeps climbing until the counter wraps. `stageSamples` clamps the time to a shortest value, but the sample count could probably still round down to 0 at a low sample rate, so I can't rule this out.

I could just change `!=` to `<`. That fixes this case but leaves three copies of the logic that can drift apart again. Instead I'll put the count, the step and the counter reset into one local helper in the anonymous namespace. Each stage then keeps only its own transition. Decay moves to sustain, and release moves to idle and sets the level to 0. With `<`, a stage of 0 or 1 samples ends on its first call without stepping the level, and each stage exit zeroes the counter in the same way. I still need to check how note-off resets the counter when the attack is cut short, because the release count relies on it.

The existing test timings must not change: attack 16, decay 32 and release 16 samples at 64 Hz. In the tests, a small `startNote` helper replaces the setup and note-on lines they all repeat. A test should also check that an attack of zero or one sample ends right away and goes into decay.